The online drawing seed is defined twice, once in the desktop entry point and once in the web page's online code. If the two copies ever differ, desktop and web peers in one match stop agreeing. There should be one definition that both front ends share.

Today the desktop main and the web page's online entry points each declare their own kOnlineDrawingSeed, both 0x5EEDD2A7, and pass it into setup.drawingSeed. Both copies carry a comment saying drawing never changes the match. That misses the point: the value has to match across peers. A web peer and a desktop peer in one room must use the same seed, and two literals kept in step by hand will drift sooner or later. This header already declares the online game that both front ends build, so I am moving the constant here, into zindle::net as an inline constexpr with its own cstdint include. I am rewording the comment so it says every peer must use the same seed.

Both callers then read net::kOnlineDrawingSeed, and their local copies go away. A separate seeds header would also work, but it would be a new file for a single value that only online setup uses. The frame_hooks include also moves from app/ to loop/ in the same pass, so I need to check that the new path resolves. There is no behaviour to test beyond the build. At most, a check that both front ends hand the same drawingSeed to setup.